Printing produces nothing useful because the printer's font handling is still empty. Making the job's fonts always fails, so print jobs cannot start, and selecting the normal, bold, form-record or sized designer font does nothing. Reports and forms should print in the company's printer face, with a normal and a bold font at 10 points. When a face is missing or unusable, printing should fall back to the configured printer face and then to a serif face. A form's font record should print with its face, size and style, and in preview it should appear at a readable size on screen.

Today every entry point for printer fonts is a stub. PrinterFontsInit returns false, and SelectFontOf, PrinterFontSized and PrinterFontSelect do nothing. The job code is being filled in alongside this and treats a failed font set-up as a reason not to keep the document open. So every job stops as long as PrinterFontsInit keeps failing. The fonts have to come first.

Faces can come from several places: the company's printer face (a PString of at most 20 characters in the company settings block), a font record's face, or the caller's face for the designer. Any of these can be empty or name a font the font layer cannot create. I'll write one helper that tries the given face, then the PrinterFace UI text, then kPlSerifFace, and returns the first font FontCreate actually builds. Checking only for an empty string would still leave a job without a font whenever a named face fails. The PStrings are CP1252, so each one is converted to UTF-8 before it reaches the font layer.

Freeing needs care. A font may still be selected into the printer's DC or the screen port's DC when I replace it, so the release helper first deselects it from whichever context holds it and only then destroys it. The header gains PrinterFontsFree, which releases the normal, bold and form fonts and clears the remembered font record. PrinterFontsInit calls it first, so starting a second job doesn't leak. If either the normal or the bold font cannot be made, nothing is kept and the function returns false. Both fonts are 10 points, converted to pixels with the job's vertical resolution (10 * dpiY / 72), at weights 400 and 700.

PrinterFontSelect runs for every text element of a form, and rebuilding the font each time would be wasteful. I'll remember a key in Printer.lastFontRecord made of the record's name, face, size and style, plus one byte for the target (page or preview). The font is rebuilt only when there is no form font yet or the key differs. A static_assert checks that the key fits in the field. The target byte matters because the same record gives a different font in preview. When the report parameters say the output is a preview (OutputKind 6), the font is 12 pixels high and goes into the screen port. Otherwise it uses the record's point size at the job's resolution and goes into the printer DC. A size below 1 means 10 points. Style 1 or 3 gives bold and style 2 or 3 gives italic. If the new font cannot be made, the old form font and the old key stay, so the next call tries again.

PrinterFontSized is for the form designer's screen drawing. It makes a regular-weight font at the given height, selects it into the screen port, and only then releases the previous sized font. If creation fails, the old font stays selected. I treat its height as pixels, so the header comment that says "points" probably needs a look. SelectFontOf simply selects the bold or the normal font when a page DC exists.

Tests should cover these points:
- The fallback order: an unusable company face should still yield the PrinterFace or serif font.
- PrinterFontsInit returns false with no fonts left when creation fails.
- Two identical font records create the font only once, and a change of size, style or preview mode rebuilds it.
- Preview selects a 12-pixel font into the screen port.
- A zero size gives 10 points.
- A font is never destroyed while a DC still holds it.